The bitmap class refuses any picture whose pixel memory would exceed a fixed 64 MiB. Programs that read many untrusted files in a row, such as a fuzzer, cannot make that cap smaller, so every large picture costs a full-size allocation and copy. Programs should be able to lower the limit at run time, with the usual limit staying the default.

Today mBitmap::Create works out stride times rows as a 64-bit byte count. It fails with ERR_OUT_OF_MEMORY when the shape is bad, when the count is above the compile-time constant MaxPixelBytes (64ull << 20), or when Allocate fails. The constant is there so that a header that lies cannot claim all memory, but callers cannot change it. I'll turn it into a file-level std::atomic<std::uint64_t> that starts at a public DefaultPixelLimit in the header, and add a static SetPixelLimit that stores into it. Create will read the atomic in place of the constant. The comparison stays strict, so a count exactly at the limit still fits. I'm using a process-wide static instead of a per-object or per-call value because the loaders probably create bitmaps deep inside and have no way to pass a limit down. The atomic lets another thread change the limit without a data race. Bitmaps already made keep their memory.

A test should set the limit to exactly 1,000 bytes and check the following. A 100×10 8-bit bitmap fits, and a negative height counts as its absolute value. A 99×11 bitmap pads to 100 bytes a row, so 1,100 bytes in all, and it fails with one "Out of memory" report. After the default is restored, the same size succeeds. The fuzz entry point can then set a quarter-megabyte limit once.